The page description test only checks the caption, the table text and the notes. Pages are gaining a second, small plot with text pieces of its own, and conditions are starting to test for a particular whole value (for example "linear_regime=1"), not only "=0". Today the test rejects or ignores those forms. It also checks only the caption's fields for a longest value. The notes and other texts can take conditions and fields that have no sample, so the room the page keeps before the module loads can be measured wrongly. The test should cover all of these.

The test EveryNameItUsesIsANumberThePageHas scans the caption, table_says and notes. For each field in the form {name:format}, and for each "when" condition, it checks that the name is a number the page has. The condition pattern accepts ">0" but allows "=" only with a literal 0. The header comment now documents "name=N" with N a whole number, plus "not finite" and "number". A condition such as "linear_regime=1" therefore fails regex_match, and no name check is made for it. I am widening the pattern to "=[0-9]+". The page description also gains second_plot with its own "says" pieces, and those names need the same check, so they join the list the loop runs over.

The second block checks that the room kept for text has a sample value. It now covers only the caption's fields against page.longest. The longest list is documented as the values of the longest caption and notes, and the page measures that room before the module loads. Every field and every condition name in the notes, table_says and the second plot's says should therefore have a sampled value too. A piece whose condition names an unsampled number could appear or vanish in the measured layout. I am extending that block to the same four lists and also matching conditions against sampled. "colour" stays exempt for fields, as before, but a condition on colour would now fail. That seems right, since colour is not a summary number. For pieces with an empty "when", regex_match fails and nothing is checked, which is correct.

Other pages' longest lists may need new entries, such as linear_regime or neglected, wherever their texts use them. The test then pins down exactly that. Conditions with unusual suffixes outside the pattern still pass silently, so the pattern should stay in step with the header's list of conditions.